The wait window is now part of the platform layer instead of the shell, but the application header still declares it as a shell class. That leaves the `Wait()` accessor and the owned instance pointing at the wrong type. The header should refer to the platform wait window so the application builds and owns it from its new home.

Right now the `Application` header forward-declares `WaitWindow` inside `vorn::shell`. It returns a `WaitWindow&` from `Wait()` and holds the instance in a `std::unique_ptr<WaitWindow>`. Since the class now lives in `vorn::platform`, those names resolve to a shell type that no longer exists. At best that is an incomplete type. At worst it conflicts with the real definition wherever both headers are included. The header already uses `platform::Translations`, so qualifying with `platform::` fits the existing style. I'll move the forward declaration into a `vorn::platform` block above the shell namespace, and qualify both the accessor's return type and the member's type. I prefer a forward declaration to including the platform header, because it keeps this header light.

The `unique_ptr` member still needs the complete type wherever `Application`'s destructor is defined. That source file probably includes the wait window header under its old shell path, so I need to check it and update the include. I also need to check any `new WaitWindow` construction, and every caller of `Wait()` that names the type as `shell::WaitWindow`. A successful build of all users of `Application` is the main test here.